The per-sound editor windows are not wired into the main window today. Clicking a sound's edit button on the program strip does nothing, and the "Edit Sound 1" through "Edit Sound 4" window entries have nothing registered to open. The sound windows need to open from both places. They should show a title drawn from the sound's name in the name row, or from the program name when that row is blank. Enable toggles made in them should refresh the program strip. Keys played in them should reach the main window's player, so sound editing is usable end to end.

BuildMainWindow already builds the main window, the mix strip and the program strip, and connects session signals for the status bar and the name row. After that it installs the paced ProForm senders. Nothing creates the sound windows, though. The program strip emits editSoundRequested and soundTypeSwitched, and no one listens to either. The window_key entries EditSound1..EditSound4 have no opener registered with the main window either.

I'll create one SoundWindows object in the factory. Its arguments are the session, midi.senders(), and the window as both parent and owner. It gets a program-name source that reads the channel's row from window->soundnam(). If that row trims to empty, it falls back to DisplayName(NameText(session.Program.ProgramName)). The factory is the right place for this because it already holds the window, the session and the strips. The alternative is making oxprogpan or oxmain own the sound windows, and that would tie them to each other. editSoundRequested carries a bool that I ignore, and it maps to open(sound). soundTypeSwitched is forwarded as is. enableToggled just calls RefreshProgramStrip, so the strip reloads from session state and I don't patch it per sound. playerKeyDown and playerKeyUp go to the matching oxmain slots. I register the four menu keys in a loop over indices 0–3, so the window key and the sound index must stay aligned. The name-source lambda captures session by reference, which is fine because Session outlives the window.

Other files change too. Session gains SubEditorOpeners plus the closeSoundSubEditors and subEditorSoundSwitched signals. enterMixMode emits closeSoundSubEditors. EnvelopeGraph becomes EnvelopePoints, probably so the name is free for a widget. A test should check that editSoundRequested(n) and the EditSound menu keys open window n. It should also check that an empty name row falls back to the program name, and that an enable toggle refreshes the strip.